When reading or writing parameters fails, the warning in the parameters panel shows the exception's raw text, which can be an English SQLite message such as "database is locked". It should instead name the cause in the user's language, for example that the file is in use by another program. It should fall back to the raw text only when no known cause applies. This keeps this panel consistent with other failure messages in the program.

Today PannelloParametri::scritturaFallita and letturaFallita pass errore.what() straight into the ScritturaFallita and LetturaFallita texts. A database error therefore reaches the user as the library's own wording. MotivoOTesto in MotivoErrore already maps known causes (disk full, permissions, file in use, damaged file and so on) to text in either language and otherwise returns the failure's own text. So I call it with contesto_.stato.italiano() in both handlers and include the header.

I pick MotivoOTesto over MotivoErrore because an unrecognised failure would otherwise collapse to a generic "unforeseen error" and lose detail. MotivoErroreNelFile only matters where two files are involved, and that is not the case here. The same swap belongs in export, import, the risk calculations and the exceedance check. The exceedance check carries a local Dettaglio that treats ErroreCapacita specially, so MotivoOTesto should take that case over and Dettaglio can go. A test should pin three cases in both languages: SQLITE_BUSY gives words, a constraint failure keeps its raw text, and a capacity error names the limit.